When a program's call is refused and EkAPI stops with a fatal error, the report is written directly to stderr. The API trace and other EkAPI messages go through Qt logging instead. With the trace on, the refused call should appear just before the report, and the report should keep its usual "EkAPI:" wording whatever message pattern is set.

Today `fatalApiError` prints the first line with `std::fprintf` to stderr and flushes. `printDetails` then prints each detail line with an "EkAPI:   " prefix, and stderr is flushed again. The trace of API calls goes through Qt's logging under an "ekapi." category. So there are two channels to one terminal, and the ordering of a trace line against the fatal report is probably not guaranteed. The trace's own frame also sits in the call stack. I want the report on the same path as everything else. That means logging it with `qCCritical` under a fatal category from the logging header (`lcFatal`, which I expect I still have to declare there), logging the text that also goes to the transcript and message box, and logging each detail line with a two-space indent.

The message filter has to write warnings and errors of "ekapi." categories itself. It writes them with the "EkAPI: " prefix, ignoring any pattern, and flushes at once, because the process ends without unwinding. That makes the explicit flushes here unnecessary. The start-up warnings can move to a run category in the same way. The test should run the fatal program twice. Untraced, the full report must appear as before. With `ekapi.api=true` and a category pattern, the refused-call trace line must come immediately before the report, and the report must still use the "EkAPI:" wording.